Every read of a driver setting or INI value opens and reads the whole settings file again, even when nothing has changed since the last read. Settings are looked up often, so this is wasted work. The file should not be read again once it is known to be unchanged. Any edit must still take effect with the very next read. That includes a rewrite in place that keeps the same size and happens right after the previous read. A deleted file must still give the defaults, and a file swapped for a link must be handled as it is on any fresh read.

Today PosixEnv::ReadProfileString calls ReadTextFile on every call and runs LookUpProfileString over the text. If the read fails, it returns ProfileDefault. The XML driver setting path probably does the same kind of full read each time. Nothing is remembered between calls, so correctness is simple, but the cost is a whole-file read per lookup.

I want to keep the value that was derived from the file's text and reuse it while the file's stamp is unchanged. The obvious key, modification time plus size, is not enough. A same-size rewrite within one timestamp tick leaves both values as they were, so an edit could be missed. For that reason the stamp also carries a settled flag. It is set only when both the modified time and the change time lie more than kStampSettleSeconds back. On Windows the change time comes from FileBasicInfo, falling back to the last write time. Only a settled stamp may short-circuit a read, and an unsettled one always reads again. The Windows read splits the open-file reading into ReadOpenFile so that the stamp can be taken from the same handle. ReadProfileString hands a question to DerivedFromFile: section and key, each prefixed by its length, then the default. Any byte may then appear in the parts.

Several edge cases need care. A deleted file must fall back to the defaults rather than a remembered value. A file replaced by a link has to get the same judgement as a fresh read, so a settled stamp must not let that check be skipped. Read failures on the watched path in FakeEnv still have to surface. FakeEnv needs a ReadChangedTextFile that forwards to the target and adds to bytes_read for the watched path. The benchmarks helper also waits for its settings files to settle so its timings reflect the memoized path.

The test writes values a, b and c in quick succession and checks each twice. The files are unsettled at that point, so each check must see the fresh value. It then polls ReadFileBytes with zero bytes until both stamps report settled and resets bytes_read. One more check must read zero bytes of the watched XML file. Outside Windows, a link planted over the settled XML must give an empty value. After that, writing d must be seen and must read bytes. Removing both files must give "" and the "-" default.